Loading settings should not hang or misbehave when the settings path is not an ordinary file. If a named pipe sits there, the program could wait for a writer that never comes. If the path leads to a device such as /dev/zero, reading may never end. A folder at that path should be handled too. In all three cases no settings should be read, and the window should go straight to its fallback position.

I expect loading probably opens whatever the settings path names and reads from it. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so either one can stall startup. The folder case should simply fail. My fix is to check that the path resolves to a regular file before opening it, and to treat anything else the same as a missing or unreadable file. The check has to follow symlinks, because a link to a regular file is fine, while a link to /dev/zero must be refused. Capping the read size or opening non-blocking would only hide the symptom, and a device could still return endless data up to the cap. Doing the type check and the open in LoadSettings probably means loadSettingsFrom now receives a device that is already open. If so, the helper in the other test file that wraps content in a QBuffer has to open the buffer read-only itself.

The test builds each kind at the settings path in turn: a FIFO via mkfifo, a symlink to /dev/zero, and a folder. For each, it runs LoadSettings and checks that the window lands at FallbackTop and FallbackLeft. It then removes the entry with QFile::remove or QDir::rmdir, so the next kind starts from a clean path.